When HOME is unset or empty, the launcher treats "/" as the home folder. Its clear-data buttons could then act on a "Quillmont" folder under that root. They should stay disabled and leave everything alone, as they already do for a relative HOME. Separately, if the launcher's working folder is deleted while it runs, error messages should still name that folder.

Today perUserDataFolder falls back to QDir::homePath() plus "/.local/share". When HOME is unset or empty, Qt's homePath gives "/", which is an absolute path. So the absolute-path check in enterGameDataDirectory passes, and the code goes looking under /.local/share. I will make perUserDataFolder return nothing when HOME is empty. I will also expose the absolute-only rule as a header-level gameDataFolder(), so tests can compare the resolved path directly: the real game folder in the normal case, and an empty string for a relative HOME or no HOME. enterGameDataDirectory then only checks that this path is non-empty and exists. The test needs a "no HOME" row, and it must not create a decoy at "/".

The messages format QDir::currentPath(). On some systems that comes back empty once the folder has been deleted. I will record the folder at construction in m_startFolder and use a workingFolder() helper that falls back to it. A test should start the game after removing the working folder and check that the message names the original path. That test is for non-Windows systems only.